A movie with many large bitmaps uses more and more memory as it plays, because each picture stays decoded for the life of the movie once drawn. The paint caches also count entries, not bytes. Memory should stay bounded while bitmaps still draw correctly.

Right now BitmapChar::picture() decodes on first use and stores the result in a mutable QImage on the character, guarded by a mutable decoded flag. Nothing ever releases that image, so memory grows with the total size of every bitmap drawn. The lazy mutable state on a shared const object is also unguarded if two threads draw the same movie. My plan is to make BitmapChar stateless, with a decode() that returns a fresh image, and to give Movie a byte-bounded LRU. That is a std::list of (id, QImage), most recently drawn first, with a running byte total and a std::mutex, all mutable because Movie::bitmap is const. Movie::bitmap splices a hit to the front. On a miss it decodes, pushes the result, then evicts from the back while the total is over the limit, always keeping at least one entry.

I use a list because the working set is small and splice is cheap. A map keyed by id would need a second structure to track order. The render PaintCache caps its lists at fixed counts (32 and 16), and those should become byte limits too, with a size check in giveLayer. An evicted image is simply decoded again later. Callers still holding a copy keep it alive through implicit sharing. A test should load bitmaps totalling more than the limit and check that the byte total stays bounded, except for a single oversized image, which is kept. It should also check that a re-requested id decodes to an identical image.